When the encoder fails, the user always sees "THE ENCODING FAILED DUE TO A DAMAGED VIDEO FILE!", even if the real cause is that the output could not be written. Examples are a full disk, missing write permission, or a file size limit. This blames the user's video and hides a problem they could fix themselves. The window should tell them that the output file could not be written, and give the reason when it is known. The damaged-file message should stay for the other failures.

Today `EncoderRun::run` starts the encoder. If the encoder starts but does not succeed, it returns `EncodingFailed` with an empty reason and drops the exit code. `ReportFor` then maps that case to the damaged-file message every time. A process that was stopped or that crashed also falls into `EncodingFailed`, because `Succeeded` only checks for a finished process with exit code 0. The encoder side now classifies its failures and exits with distinct codes: 1 for source, 2 for command line, 3 for stopped, 4 to 7 for output problems (no space, no permission, size limit, other), and 8 for other FFmpeg errors. The window cannot see any of that because it never passes the code along.

I'll carry `encoded->exitCode` in the `EncodeOutcome` for `EncodingFailed`. In `ReportFor` I'll turn codes 4 to 7 into `OutputNotWrittenMessage`, which takes a reason. Code 7 gives an empty reason, so the message has no "THE DISK IS FULL"-style suffix. The expected text is "THE OUTPUT FILE COULD NOT BE WRITTEN!" without a colon, and `OutputNotWrittenMessage` probably already handles the empty case that way; I need to check. Any other code keeps the damaged-file text. I also want to separate stopped and crashed processes into their own kinds before checking the code. Their `exitCode` is likely meaningless, and a crash must not be read as a disk-full code by accident. For now both still report the damaged-file message, so what the user sees does not change for them. Keeping the mapping in a small switch is clearer than encoding it in the outcome kinds, since it mirrors the encoder's exit-code table.

`EncodeOutcome` needs an exit-code field, defaulted so that the existing two-field initializers still compile. The kind enum needs the two new values. Tests should cover each exit code from 1 to 9 and 255 against the exact message text, each shown as a critical box, with the repair program never run. A test with the real encoder on a full disk or past the size limit should confirm that the codes really arrive.